Decoding a variant from a stream that hands out its bytes piece by piece, as a value fetched from a peer does, is wasteful for large data packets. The stream is first gathered whole into one buffer, and only then is the packet taken out of it. A large blob therefore passes through extra buffering on its way in. I want such a stream decoded straight into the packet's own buffer, with the caller told how many bytes the stream held. A packet that ends early must still be refused as invalid input, and every other kind of variant must decode exactly as it does now.

Today `DecodeVariantStream(TStream*)` reads the whole stream with `ReadAll` and passes the resulting vector to `DecodeVariantBytes`. A bytes stream is read from its start and any other stream from where it stands. For a stream fetched from a peer piece by piece, `ReadAll` probably grows its buffer as pieces arrive, so a large byte-array packet sits in one big accumulation buffer before the packet vector is produced from it. The caller also has no way to learn how many bytes the stream held, and it needs that number to account for what it consumed.

I'll add an overload that takes a `TStream&` and reports `StreamBytes`. It first reads a fixed head: the tag byte plus `kPacketLengthBytes` of little-endian length. If the tag is `TVariantTag::ByteArray` and the length, taken as a signed 64-bit value, is positive, I know the packet's size up front. In that case I read straight into the packet vector, one read at a time. Each read gets room for at most the lesser of what remains and `kReadChunk`, so a piece of that size lands in place without being held in a chunk and copied again. I reserve the declared size capped at `limits::kMaxBlobBytes`, so a length that the stream doesn't actually back can't make me reserve more than a value may ever take. If any read returns zero or less before the packet is full, I raise `TDBXError` with `InvalidInput` and `kTruncated`.

Anything else falls back to the old behaviour. That covers a short head, a different tag, a zero length, and a word whose top bit makes it negative: I collect the head bytes plus the rest of the stream and hand them to `DecodeVariantBytes`. Null, empty and referenced values keep decoding exactly as they do now, and odd lengths are judged by the existing code rather than by new rules of mine. For a packet, whatever follows it is read and skipped, matching how `DecodeVariantBytes` ignores trailing bytes. `StreamBytes` counts the head, the packet and that rest, so it always equals the stream's full length and the stream ends at its end.

I'm not replacing the pointer overload, because its bytes-stream behaviour of reading from the start is relied on, and the new one reads from where the stream stands. Separately, `TPacketStream` should report through `KeepsItsRest()` that the packet it serves is its own and never changes. I assume that is a hook on `TStream`; its declaration and its callers still need a look. The header gets a comment describing the new overload and the reservation cap, and the file now includes the limits header.

Tests should feed every existing odd-stream case through a stream that hands out pieces of 1, 4 and 1000 bytes. Each case should decode to the same value, report the stream's full size, and leave the stream at its end. A packet of 200,000 bytes should decode whole whether pieces are tiny, mid-sized or larger than the packet. The same stream missing its last byte must fail with `InvalidInput`.